Today the compile step builds the index of record runs while writing the log and saves it beside the log. That duplicates the indexing a replay already does and keeps a second indexer that has to match it exactly. Wanted: the index should be saved only when a log is first replayed, and only for logs long enough to be worth it. The compile should just drop any stale index beside the output file it replaces. A log should still open correctly whether or not an index is kept.

Right now gd_object owns a WriteIndexer. IndexWhileWriting removes the old saved index and creates the indexer, writeBody feeds it every record with its position, and Finish tells it where the file ends. After Close, SaveIndex reopens the file, reads the stamp and writes the index out. That is a second path that has to produce exactly what indexRecords makes during Play, and a test exists only to check that the two agree. I'll drop the write-time path altogether. In Play, when the index neither fits the file nor can be restored and indexRecords succeeds, a private saveIndex will take m_index.saved(), read the stamp, and call WriteSavedIndex while the file is still open. Logs under SavedIndexLeast get no saved file, because reading them is already quick. A failed write is not an error, so saveIndex returns void.

The compile still has to make sure a stale index never outlives the log it described. CompileLogFile will call RemoveSavedIndex(outputFile) itself before any record is written, and the header will no longer include writeindexer.h. The tests should compile a user log long enough to reach SavedIndexLeast. They should check that the index kept after a replay is the same one the log was read for, that pages drawn with it match, and that an index that does not fit the log counts as no index at all.